Reading a file is implemented in several places. Each engine carries its own file routine, and the driver table hands it a file object. CRC-32 goes further, with its own text and file entry points and its own read loop. As a result, every engine has to know about file I/O, and there is more than one file-reading loop to keep correct. File hashing should live in one shared place, with engines only consuming bytes. CRC-32 requests must still return exactly the same digests and statuses as today, including the zero-byte cut-off for text and the fixed outputs on failure.

At present, `Sha2Variant` forwards a `HashFile(file, name, offset, digest)` call to the engine with its bit width. CRC-32 has three routines of its own. `Crc32Pieces` runs the register over the pieces. `Crc32File` calls `CxtHashCRC32::FromFile` with a `CxtFileIO`. `Crc32Request` calls `FromText` or `FromFile` on the class and then stores the register most significant byte first. `FromFile` runs its own `CxtReadLoop` over the file. On failure it resets the register to the start value and then complements it, so a failed file always gives 00000000. `FromText` hashes up to `strlen`, so it stops at the first zero byte. The driver struct's `hashFile` slot ties every driver to `CxtFileIO`.

The driver interface is changing so that an engine is fed from a byte source through `hashSource`. `CxtEngineDriver::HashSource` loops on `source.Next`, and a shared file hasher drives that loop. Once that exists, `Sha2Variant::HashFile` has nothing left to call it and can go. CRC-32 cannot keep `Crc32File`, because the slot it filled no longer exists. `CxtHashCRC32` is also dropping `FromText` and `FromFile`, so the request path has to be rebuilt here.

I could write a CRC-specific `HashSource` by hand. It is simpler to give the register an engine shape: a small struct with `Init` setting 0xFFFFFFFF, `Update` folding through `CxtHashCRC32::Update`, and `Final` storing `~reg`. Then `CxtEngineDriver<Crc32Register>` provides both `HashPieces` and `HashSource` for free, and `Crc32Pieces` disappears. That leaves CRC-32 with only one thing of its own, its request rules, which is the part that really differs from `CxtDriveRequest`.

The request rules have to keep today's outputs.

- **Text:** hashing a `string_view` built from `input.text.c_str()` reproduces the stop at the first zero byte. It gives `~Update(start, …)` as before, with `CXT_OK`.
- **File:** the source goes through the shared file hasher. Any failure, whether at the open, the seek or a read, must give the register text for `~0xFFFFFFFF`, i.e. 00000000. The new driver contract says nothing is written to the digest on failure, so the request has to store that value itself. The status passes through unchanged.
- **Anything else:** `CXT_E_ARGUMENT` with the start register, FFFFFFFF. This is deliberately unlike the shared rules, which give `CXT_E_HASH` and an empty text.

Naming the start value once, as `kCrc32Start`, keeps those three cases readable. `CxtDefs.h` now has to be included here for the status codes, since the driver header no longer pulls it in.

Elsewhere, the driver header swaps `hashFile` for `hashSource`. The CRC-32 class loses its file and text members and their includes. Other callers of `hashFile`, or of the CRC-32 `FromText` and `FromFile` members, probably need a look as well.

Tests should pin the following down:

- A CRC-32 text request containing a zero byte matches a request for the prefix before it.
- The file path over the same bytes, via the shared file hasher, returns `CXT_OK` and equals the bytewise reference register, complemented and stored high byte first.
- That file result differs from the prefix digest.
- A missing file yields 00000000 with a failing status.
- A request with no source yields FFFFFFFF with `CXT_E_ARGUMENT`.